When the export path differs from the session's own proposal file only in letter case, as on Windows where the file system ignores case, it should count as the same file and get the proposal-file verdict. Today no test covers this, so a regression could go unnoticed.

The data-driven test exportTargetIsDecidedWhenWriting already covers several ways of naming the proposal file: a symlink, a hard link, the name the next save writes, and a rename by a save. Each row expects checkExportTarget to return V::ProposalFile with overPdf. No row covers typing the proposal's name in a different case. On a case-insensitive file system that name reaches the same file, so the session should treat it as the proposal. I add a row that passes typed.toLower() with the same expected verdict. Whether checkExportTarget already handles case needs checking; if it does not, it has to be fixed too.

On a case-sensitive file system the lowercase path is simply a file that does not exist, so the row means nothing there. It should skip, not fail. Linking is already guarded by the "no such link" QSKIP, and I follow that pattern. If the chosen path does not exist but its upper-cased file name does exist in the same directory, the system tells case apart and I skip. This probably assumes `typed`'s file name is all upper case; if it is mixed case, the upper-casing check may fail to find it and the row would run wrongly. That needs a look. The check goes after the link setup and before checkExportTarget is called.